Two menu layout cases in the pulldown menu tests have no coverage. A `menuItems` string with an empty entry between two items ("A:…,,B:…") must not leave a blank row: B has to sit directly under A. A cascade child whose entry names an image must be laid out for images, wider than a plain child, and must report that it shows pixmaps. Both need pinning so menus built from user strings keep the right rows and widths.

Today `drawingAndKeysScenario` only checks drawing and shortcut lookup: "Q" resolves to `quit_ep` with id 4. Nothing feeds it a string with a doubled comma. In the same scenario, after the Q check, I reset `menuItems` to "A:a_ep:a:1,,B:b_ep:b:2" and point at x 60, y 2 + 20 + 10, which in this scenario's row layout should land in the second row. Then I require `getProcName()` to be "b_ep". If the empty entry took a row, that spot would hit the blank entry, not B.

`cascadeScenario` already checks the Edit child's width as `textWidth("Longer-but-narrow") + 8 + textWidth(" ") + 30`, but no child there carries an image. Rather than build a new menu, I give Mid's single entry a fifth field, "pic.png". That keeps the rest of the scenario untouched: Mid is still cascade index 1, index 0 stays empty, and the active cascade entry still chooses nothing. Then, on the opened `mid`, I require the geometry width to equal `textWidth("W") + 8 + textWidth(" ") + 32`, and `get_use_pixmap()` to return 1.

The image file probably does not exist in the test environment, so the assertion is about the layout mode the entry asks for, not about loaded pixels. That is worth keeping in mind if it fails. The close and release rework in the popup code changes alongside this, but these two checks only concern row assignment and child sizing.